The package and transport-company maintenance windows (add, update and delete for each) are not yet listed with their designed sizes, so they cannot be sized like the other forms. They need entries alongside the existing agent windows, so that the new package and transport screens open at their designed size and behave consistently.

The kDesigned table pairs each form name with its designed width and height and a boolean flag, with entries such as frmAddAgent, frmDeleteAgent and frmUpdateAgent. Package and transportation-company maintenance is being built: the data layer gains FindPackage, AddPackage, UpdatePackage, DeletePackage, AddTransCo, UpdateTransCo and DeleteTransCo, and the list-view fill gains asAmount so package values can show in patterns like "###,##0.00". The windows that drive these calls need rows here. I add frmAddPackage, frmAddTransport, frmDeletePackage, frmDeleteTransport, frmUpdatePackage and frmUpdateTransCo with their designed sizes, each flagged true like the agent maintenance forms, since these are probably edit dialogs rather than report or chart windows.

I keep the existing table shape and do not add a separate table for the new forms, so every form's size is listed in one place. I should check the intended sort order: the names mostly run alphabetically, but frmAddVisit precedes frmAddPackage and frmAddTransport, and lookup may depend on that ordering. Note that the update-company window is named frmUpdateTransCo, not frmUpdateTransport. A test should confirm each new name resolves to its listed size.